When the server itself answers an HTTP request with an error (4xx or 5xx), it sends an empty body. Browsers then show their own generic page and the user never learns what went wrong. These answers should carry a short HTML page that names the status and its reason. Two related fixes are wanted. 205 Reset Content should be treated like 204 and carry no body. A script that answers with a 1xx status should not have that passed on as its final answer.

Today the status header offers `statusReason` and `statusHasNoBody`. The latter hardcodes the 1xx range alongside 204 and 304, and there is no 205 at all. I want to add `KLStatusResetContent` with its reason text and fold it into `statusHasNoBody`. I also want to pull the range checks out as named predicates, `statusIsInformational` and `statusIsError`, so the header writer can reuse them. The page builder, `statusPage`, should sit here next to `statusReason`. It puts the status number in an h1, plus the reason text when there is one, so an unknown code still gets a heading.

In the writer, the page belongs only to errors the server answers on its own. That means no CGI, no file, a zero length, and the HTTP or HTTPS protocol. A script's own body, the generated 404 page and KERBO answers stay untouched. A script that returns 1xx becomes 502 and its output is dropped. Tests need updating: the exact 400 and 404 header blocks, the routing rejections, the page text and length per status, and 205 joining the no-body loop.